When adding a budget entry, the realised-amount box cannot be left empty: saving is refused with a "boş bırakılamaz" message. That makes it impossible to record a planned line whose real amount is not yet known, short of typing zero, which wrongly counts as realised. Leaving the realised box empty should save the entry as planned (no realised amount), while a typed zero stays a realised zero. The form should also say this next to the box. Entering a month is usually line after line, so after a save the next entry should keep the same year and month, and Enter should start it.

Today `kaydet` validates both amount boxes through `gecerliTutar`, passing `defter.bosGerceklesenMesaji` for the realised box, so an empty `GerceklesenKutusu` ends in the "boş bırakılamaz" message and nothing is saved. After a successful save, `VazgecDugmesi_Click` clears the form, and `girisiHazirla` presets the year and month from `secim`: the main window's year and either its month or the current month. So a second entry silently jumps back to the period the dialog opened with, even though the user just entered a line for another month.

For the realised amount I need three outcomes rather than two: a refusal, a known amount, or "no amount, planned". A nested optional carries exactly that. The outer value is empty when saving must stop, and the inner value is empty when the entry is planned. I'll put this in a small `gecerliGerceklesen` rather than bending `gecerliTutar`, which still serves the estimate box and must keep refusing an empty estimate. An empty or whitespace-only box gives the planned case. Otherwise the existing `tutarSorunu` check runs: on a problem it shows the message through `MesajKutusu::bilgi`, focuses the box and refuses. A valid text goes through `Bicim::tutarOku`. A typed "0" therefore stays a realised zero. The code between validation and `ButceVerisi::kayitEkle` that builds the `Kayit` still needs a look, to make sure it takes the inner optional and writes NULL when it is empty.

`bicimle` runs when the box loses focus. It rewrites valid text into the canonical amount format, and it probably treats an empty text as having no problem. It would then turn an empty realised box into a formatted value and quietly make the entry realised. So I'll reformat only non-empty text and leave an empty box empty. This also covers the estimate box, where empty is still refused at save time anyway.

For the period, I'll remember the year and month combo indices of the last saved entry in `sonDonem`. After `VazgecDugmesi_Click` I'll restore them and move focus to `EkleKaydetDugmesi`, so Enter starts the next line. `girisiHazirla` should prefer `sonDonem` when it is set, so a later start from the button also opens on that period. Restoring by index rather than by text is fine, because the combos are the same widgets within this dialog. Before any save, behaviour stays as it is now.

For the hint, I'll add a label under the amount boxes saying an empty box saves the entry as a plan. I'll make `GerceklesenKutusu` its buddy and give it the placeholder text colour, so it reads as guidance rather than a field. It gets an object name so tests can find it. Summary figures and ratios must now cope with entries that have no realised amount. That lives in the summary and total code, which needs its own change: ratios computed only over realised entries, with the planned remainder reported separately.

Tests should pin several things down. The case that used to expect the refusal now saves. An empty realised box stores NULL, so `Gerceklesen IS NULL` is 1, and the list shows the estimate with an empty realised cell and "—" for the ratio. A typed 0 is stored as 0 and shows "0,00%". An empty estimate with an empty realised box still gives the estimate's refusal. The realised box must still be empty after losing focus. After a save, the month combo keeps the saved month ("Nisan" in the existing scenario), focus is on the add button, and the second entry lands in that month rather than in the dialog's opening period.